The tab pager's captions are hard to read in some colour styles because the current and idle tab text colours can sit too close to their tab backgrounds. Long captions are also cut off with an ellipsis even when slightly smaller text would fit. Tab labels should stay legible under every style and show whole words wherever possible.

In TabPager::paintEvent the pen colour for a tab is taken directly from the style. The current tab uses style.panelCaption and the others use style.headerText, and nothing checks these against the fills behind them. The caption is then elided with the unchanged font. Styles where those colours sit close to the tab fill therefore produce unreadable labels. I want to reuse the shared helpers that the other widgets are moving to. readableOn nudges a colour towards black or white until it meets the minimum contrast against every colour in a list. fittingFont shrinks the pixel size step by step until the text fits the width. Its floor is two-thirds of the original size, and elision still follows after it.

For the current tab I give readableOn the button-down top and the panel top. For idle tabs I give it headerBack and headerBack.lighter(115). Those are my guess at the ends of each gradient and should be checked against how the tabs are actually filled. The elision must measure with p.font(), the fitted font, and not the original font. I also trim the caption once and reuse it. A test should check that a caption slightly wider than the box comes out smaller but whole. It should also check that a low-contrast style colour comes back adjusted.